The object's init code builds the integer 1 and passes it to the superclass initializer without ever checking or releasing it. This relies on small integers being immortal, which holds only in some Python versions. The result should be correct regardless of interpreter version, with no leaked reference and a failed allocation handled.

Today, `init` sets `input_file` on self. It then puts `id<"drivlo">()` and a freshly created `PyLong_FromLong(1)` into an argument array for `super_init`, with the `version` keyword names. Only `args[0]` is checked for null. The comment says small integers are immortal, so the new reference is never released. That assumption ties correctness to interpreter internals. On builds where 1 is not immortal, the reference leaks. If `PyLong_FromLong` ever returned null, it would also be handed to `super_init` unchecked.

I'll hold the integer in a `Ref` so the reference is dropped on every exit path, and pass `version.get()` into the array. The null check extends to `args[1]` alongside `args[0]`. I prefer the existing RAII wrapper over a manual `Py_DECREF` after the call, because it covers the early returns too. A test should construct the object, confirm the superclass received version 1, and ideally check that repeated construction does not grow the refcount of 1 on non-immortal builds.